The coil designer forms each spell out the same text styles locally. The big serif blue output line is one case. So is the large blue, bold, light-yellow entry field used for the AWG gauge. The single-layer coil forms keep a file-local copy of the output style, and the toroid tuning form writes the same values out inline. Every copy has to be kept in step by hand, and a change to one can quietly leave the forms looking different. The coil forms should take these styles from one shared place, so that they stay consistent while looking exactly as they do today.

Right now the single-layer coil file defines a file-local `outputLook`: Serif, 14 points, bold, blue. Both `frmbobine` and `frmmicrobobine` use it for their hidden `lbloutput` label. The AWG entry in `frmawg` builds its own Look inline: SansSerif, 12 points, bold, blue on light yellow, with a tooltip listing the allowed range. The toroid tuning form `frmsintoniatoro` spells out the same serif result style inline for `lblinput[3]`. It also spells out a SansSerif 12 bold blue style for `lblspire`. Nothing ties these copies together, so the duplication is the whole problem. There is no behaviour bug.

I plan to add a coil-specific looks header, `coils/coillooks.h`, with a `CoilLooks` namespace. It will hold `serifResult` and `largeBlueField`. Both coil files will include it, and the local `outputLook` goes away. I am keeping these out of the common `Looks` set. The serif result and the yellow-backed entry field seem particular to the coil forms, while `Looks` holds project-wide styles like `prompt` and `title`. The SansSerif 12 bold blue label in the toroid form already matches what `Looks::largeResult` appears to be, so I will point it there and not make a coil copy. That still needs a check against the definition in the common code.

The tooltip is per-field, so it should not live inside the shared field look. I will attach it with `withTip(CoilLooks::largeBlueField, ...)`, which returns a copy of the look with `.tip` set. The exact tooltip text, "VALORI AMMESSI DA 0 a  80" with its double space, must be kept byte for byte. The label geometry and the hide calls stay as they are. The rest of the file keeps its local looks, `calculateLook`, `centredPrompt` and `callSignLook`, because each is used only here. Any other coil files that build the same styles inline probably want the same switch, and I should grep for them.

A test should check that the affected widgets keep the same appearance. `lbloutput` on both single-layer forms and `lblinput_3` on the toroid form should still have a Serif family, 14 points, bold and blue text. `lblspire` should still be SansSerif 12 bold blue. `txtawg` should still be SansSerif 12 bold, blue on light yellow, and carry the exact tooltip string. Finding the widgets by object name and comparing font and palette before and after would pin this down.